The test file defines its mesh builders in two places. Most sit together near the top, after `disc()`. The zero-thickness pillow and the fan with a folding texture layout are defined much further down, in their own anonymous namespace just before the pillow test. Any test earlier in the file that wants to use them cannot, and anyone reading the file has to hunt for them. I want every mesh fixture builder in one place near the top so all tests can share them. The meshes they build and the tests that use them must stay exactly as they are.

Right now `zeroThicknessPillow(int n)` and `fanWithFoldingTexture()` live in an anonymous namespace directly above `TEST(Optimize, ZeroThicknessPillowStaysManifold)`. That is well past the block of builders that ends with `disc(int segments)` and is followed by the `StopAfter` progress class. C++ requires a declaration before use, so no test above that point can build a pillow or a folding-texture fan. The two helpers are also cut off from the other fixtures they resemble.

The fix is to move both functions, with their explanatory comments, so they sit right after `disc()` and before `StopAfter`. The bodies stay exactly as they are. The pillow still builds an (n+1)² top grid and shares its rim vertices with the bottom copy. It still adds (n−1)² interior bottom vertices and emits 4·n·n faces. The bottom faces are still wound the other way by swapping the second and third indices. The quadrant test `(x < n / 2) == (y < n / 2)` still picks the diagonal so that it runs toward the centre and never joins two rim vertices. The fan keeps its five vertices, its five texture vertices with the out-of-place (-1, 3) coordinate, and its four faces built around vertex 0. Changing no logic is the point: the tests that rely on these shapes must see the same meshes.

I could instead add forward declarations near the top and leave the definitions where they are. That keeps the split layout and adds declarations to keep in sync, so moving the definitions is cleaner. I could also keep the mid-file anonymous namespace and simply move it higher. But the other builders around `disc()` already form the shared fixture area, so a second wrapper there adds nothing. I am dropping the `namespace { ... }` block that wrapped these two functions.

That drop is where I have to be careful. Inside the anonymous namespace the two functions have internal linkage. At the top of the file they have internal linkage only if they sit inside an anonymous namespace there, since neither is marked `static`. I still need to check whether `disc()` and its neighbours sit in an anonymous namespace or are marked `static`. If they have external linkage, another test file in the same binary defining a function with the same name and signature would collide at link time. In that case I should give these two the same internal linkage the rest of the block should have, and not leave them exposed.

Nothing else in the file should need to change. The helpers depend only on `Mesh`, `Point3`, `UVVert`, `std::swap` and the mesh setters, all of which are already used by the builders above. I do want to confirm that no later code relied on the removed namespace block in some other way. The blank line left where the block stood keeps the file's spacing between tests consistent.

For testing, this is a pure relocation, so the key point is that `ZeroThicknessPillowStaysManifold` and the test using `fanWithFoldingTexture` compile and pass unchanged. That shows the meshes are the same and the collapse checks for the link condition and texture folding still hold. A full build of the test binary alongside the other test sources is also worth doing, to catch any link-time clash caused by the change in linkage. After that, any new test placed above the old location can call either builder directly.